The report form's toolbar edit commands (cut, undo and the like) should act on whichever text control has focus. Nothing checks that this works. When the focused widget has no such command, the button should simply do nothing, not produce runtime noise.

SendToFocused takes QApplication::focusWidget() and returns early if that widget belongs to another window. Otherwise it calls QMetaObject::invokeMethod on the widget with the bare slot name. That works for a QTextEdit, which has cut() and undo() slots. But focus can sit on a widget that has no such slot, such as a list or a tool button, and then invokeMethod probably logs a "no such method" warning on every click. Checking invokeMethod's return value would not stop that warning. Using qobject_cast to known editor types would tie the helper to a fixed list. So I look the slot up by signature with indexOfMethod on the widget's metaObject, building the signature as the request plus "()". If the slot is missing, I return quietly. This keeps the helper generic for any widget that has the slot.

The test needs the form shown and made the active window. Otherwise focusWidget() is probably null under a headless platform, and the command never reaches the edit. It focuses RichEdit1, sets "abc", selects all and fires the cut button, ToolbarButton977Click, expecting empty text. Then it fires undo, ToolbarButton9710Click, expecting "abc" back. This needs the QApplication include.